The benchmark data has no kitchen history. Because of that, the benchmarks cannot show how kitchen screens and recall lists hold up when a busy restaurant has a year of finished kitchen lines behind it. I want the generated stores to include that history, and I want its size adjustable through an environment variable, ZO_BENCH_KITCHEN. Stores generated with different history sizes must never be mixed up.

Today EnsureTemplate names a cached template only by scale and seed, as restaurant_s<scale>_seed<seed>. BenchSizeFromEnvironment reads only ZO_BENCH_SCALE and ZO_BENCH_SEED. Once the generator writes a kitchen history whose size can change, a cached store built with one kitchen size would be reused silently for another. So the template name has to carry the line count too, taken from size.kitchenLines() and not from the raw setting. That way the default of -1 ("a busy year, shrunk with the scale") and an explicit value that happens to give the same count both map to the same store. The generating message should print the count as well, so it is clear what is being built.

For the environment variable I accept any value that parses and is zero or more, and write it to size.kitchenHistory. Zero is valid and means no history. A negative or unparsable value leaves the default in place. The generator changes, the BenchSize field and the zo_kitchen context live in other files. A test should pin down that two different kitchen counts produce distinct template names, and that a negative value falls back to the default.